When a file row in the disc listing is turned back into the file it stands for, the name comes only from the row's text and lower-case type column. The original spelling is lost, so "Photo.JPG" becomes "Photo.jpg", and the size is dropped. Lookups against the index line then fail or show the wrong name. The row should name its file exactly as the index spells it, with the size, even after the row's text has been renamed.

Today rowFileName builds a file's name from the row text plus "." plus the type, or from the text alone for NoExtensionType. The type column is listed in lower case, so that name only matches the index line if case is ignored, and it carries no size. The row's key already holds the index spelling and size, for example "Photo.JPG[50]($)", and it may have a noStr prefix. I plan to strip that prefix with stripNoStrPrefix and parse the key with catalogue::parseFileLine. The key's size is used whenever it parses. The key's name replaces the built name only when the two match with ASCII case ignored (platform::text::lcase). A row renamed in place keeps its old key, such as "报告" still keyed "a.txt[5]". In that case the text and type must win and only the size comes from the key. Taking the key's name blindly would show a stale name. When there is no parsable key ("" or "no size"), the result is the built name with an empty sizeText.

The test should pin these cases: case preservation and a trailing "($)" marker; names with brackets, braces, "@" and non-ASCII characters; the "No扩展名" type; noStr prefix stripping, including a text that itself starts with "noStr"; the renamed row; and keys without size. Comparing name + "|" + sizeText keeps each case to a single line. Callers that now rely on rowFileName for index lookups probably need a look to switch over.